Extension list records store library file names in code page 1250, but libraries on disk have UTF-8 names. A record with Polish letters, such as "Łódź.so", should still find and load its library, so extensions with non-ASCII names work.

The loader probably builds the library path straight from the record's raw name bytes. CP1250 bytes such as 0xA3 or 0x9F are not valid UTF-8, so the path never matches the file on disk and the extension is dropped. Plain ASCII names are the same in both encodings, which is probably why nothing has failed until now. I want the CP1250 name decoded to UTF-8 with a fixed mapping, not through the C library's current locale. The process locale can be anything, and another test in the suite switches it to a comma-decimal locale. That test should also restore the locale even if it exits early, so it cannot affect tests that run after it.

Saving the list probably needs the opposite conversion so names round-trip, and that still needs a look. The new test installs the library as "Łódź.so" and writes a record holding its CP1250 bytes. It then checks that LoadExtensions succeeds, that exactly one entry remains and that its Handle is nonzero, and unloads at the end.